Scene loading and writing have loose ends. A morph track whose keys do not fit their mesh, either because the vertex count differs from the mesh or because the keys disagree among themselves, should cost only that track. The mesh's children, the nodes after it, the materials and the styles should all still load. Callers need a way to tell "the load stopped early" apart from "a problem was noted but the scene is whole". The test scene writer should refuse what the file format cannot carry, and say why, instead of writing a broken file. It should also let tests set any last-frame header word, -1 included.

Today `Scene::Load` returns an int, and the tests compare it to 0 even where the load clearly failed, such as a missing file. The real report is `LoadProblem()` and `LoadProblemOffset()`, so the return value adds nothing and is misleading. I plan to drop it and have callers read the problem text. A single problem string does not say whether reading stopped, though. A dropped morph track and a type code 9 in the middle of the file both leave text in `LoadProblem()`, but only the second loses everything after it. So I want `LoadStopped()`. The hostile-file test with the bad type code should assert it is true, and the morph test should assert it is false.

For the morph case, the loader probably gives up today when a whole morph record cannot be used. The better behaviour is to read the record fully, see that it does not fit, and leave `morphTrack` empty with `KeyCount()` of 0. It should record a problem mentioning "morph" and keep going. Since the record was read whole, the stream position is still sound, so there is no reason to stop. Two variants need covering. In one, every key has two vertices against the square's own count. In the other, the first key matches the mesh and the second has three vertices. The test should check that the child under the mesh survives, along with the following node "after", the one material, and a non-null `styles[0]` that the mesh's group style points at. That last check proves material binding still runs after the dropped track.

`Evaluate` currently takes a time, a pointer the tests always pass as nullptr, and a flag, and returns a bool. The pointer is unused by every caller here, and the bool only repeated what the node state already shows. I will evaluate with just the time and the flag, and assert on the state itself. A hidden mesh keeps its last position and `frameTime` stays 5. Once visible again at 25, `frameTime` becomes 25 and the position moves on. A light is still evaluated while its track hides it.

The writer is test support, but it builds the hostile-file scenes other than the missing-file case, so it must not quietly emit files the format cannot express. I want an overload that takes an output vector and a reason string and returns success. On failure it clears the output, and the plain form returns an empty vector. It should refuse a top-level node of the scene kind (the message should name "kind 0"). It should refuse an unknown kind nested below the top, naming the node "odd", and names or texture file names containing a NUL byte, which a zero-terminated string cannot hold.

The second header word, the last frame, is probably filled in by the writer from the keys today, so a test cannot set -1 or 0 on purpose. Making it optional solves both needs. A set value is written as given, whether -1, 0 or 7, and reads back unchanged. When it is unset, the writer uses the latest key frame, so a still key at 42 yields 42.

Other callers need updating too. Any code that reads `Load`'s return value or `Evaluate`'s bool must switch to the problem text or node state, and places that passed the middle nullptr need a look. Tests should pin down both morph variants, the stopped flag in both directions, each writer refusal with its reason, the cleared output buffer, and the header round trip including the default.